The maintenance test that checks each broken file produces one box and one protocol line breaks for a case whose box has no content text, such as a refusal. That case should expect an empty content instead of formatting a blank template.

In EachBrokenFileIsOneBoxAndOneProtocolLine, each case gives templates for instruction, content and protocol row. The loop fills each one with `arg(kaputt[i])`. That works while every case has a "%1" in its content. A refusal that does not go through ShowDBError probably has no "Fehlermeldung:" content at all. Its template is then empty, and `QString().arg(...)` makes Qt complain about a missing argument. If the test setup turns Qt warnings into failures, the case fails for a reason unrelated to what it checks.

So when `fall.content` is empty, I expect a null QString, and otherwise keep the formatting. I'd rather not put a dummy "%1" in the case, because the point is that such a box carries no content. The instruction and protocol-row checks stay as they are. The details check stays too: details must still hold the reason the database gave. With the sammler now scoped per file in DBAnpassen and DBOptimieren, I still need to confirm this holds for the new case.